In the caption label's paint path, cached texts are copied in and out of the paint target with two separate hand-written row loops. One copies a kept image into the target, the other copies freshly painted pixels into a new kept image, and each works out its own row addresses differently. I want one shared way to copy a block of rows between two buffers of different strides, so both directions behave the same and are easier to check. What is painted must not change.

Right now `CaptionLabel::paintEvent` looks in `m_kept` for an entry whose text matches `m_text`. On a hit it copies `size.height()` rows of `rowBytes` each from `found->pixels.constScanLine(y)` to `pixels->origin() + y * pixels->stride`. On a miss it paints, then copies the same rows back into `copy` through `copy.scanLine(y)`. The two loops do the same job with the source and destination swapped. The non-const `scanLine` call on `copy` also goes through QImage's detach check on every row. I'd rather take `bits()` once and step by `bytesPerLine()`, which gives the same row addresses that `scanLine` does.

I'll write a small free function in an anonymous namespace. It takes a destination pointer and stride, a source pointer and stride, a row count and a byte count per row, and both call sites use it. It stays out of the class because it needs no state and is plain byte shuffling. Behaviour should not change. Zero rows still copies nothing. `rowBytes` still has to fit within both strides, as it did before, and I'm not changing how it is computed. The strides are `qsizetype`, so `y * stride` is done at that width and not in `int`.

A test should check that a repaint served from the kept cache produces exactly the same pixels as the first paint, and that a kept image built on a miss matches the target byte for byte.